The Alpaca face serves devices over HTTP, but clients cannot find it on the network on their own. There is also no browser page for seeing the settings in force or for changing them. Users want the server to answer Alpaca discovery so that clients find it automatically. They also want setup pages that show the current port, bind address, discovery port and serial port, list the served devices and whether each is connected, and store new settings for the next start. A discovery port that cannot be opened must not stop the HTTP server.

Today AlpacaFace builds an AlpacaServer with one device per served identity. Start() binds it and prints "velq3: Alpaca on ADDR:PORT", and nothing else listens. I will add a DiscoveryResponder that Start() creates after the HTTP bind succeeds, pointing it at the server's actual port. When it fails, I print one stderr line naming the UDP port and reset it rather than returning false, because discovery is optional. Stop() drops the responder before stopping the server. For setup I keep a SetupPageContext owned by the face, filled in the constructor with the settings in force, the serial port taken from the service snapshot (empty when comPort is not positive), and the version. The context gets a device list plus callbacks: one for storing, which goes through a private StoreSetupSettings, and one for whether a device's client is held. The routes are then registered through AddRoutes.

The HTTP handlers run on server threads, but the hive and service belong to the owner loop. So I add RunOnOwner, which posts the task and waits with a timeout. A task that has not started by the deadline is marked abandoned and must never run later; one already started runs to the end. Tests should pin down several things. A busy discovery port must still leave the server running. A timed-out task must never execute. The stored settings must reach the hive but not the running server. The connected flag must follow whether the service holds the device's client.